In the result-view test, several `if` and `for` bodies holding gtest `EXPECT_*` macros have no braces. Those macros expand to if/else constructs, so unbraced bodies can trigger dangling-else warnings and are easy to break when editing. The bodies should be braced with no change in behavior.

The test ResultViewFollowsKindStyleAndKeySet loops i from 0 through 8 and, for every i except 5, expects BoxVisible(i) to be false. It then makes two conditional checks. When kind is 30, it checks that BoxPic(9)'s tag is empty exactly when gsDemoText is empty. When kind is 1 and passLine is set, it checks that Text(10) ends with the pass-result string. All of these bodies are single unbraced statements, and some are nested. Because gtest's EXPECT macros expand into an if/else, compilers with -Wdangling-else or a similar warning probably flag them. I will add braces to the for loop, to the inner i != 5 check, and to both kind checks.

I will keep the conditions, the bounds and the streamed index exactly as they are. The test should still cover the same cases, only without the warning. I am also tidying a comment in another test file: a trailing backslash there continues the comment line, which draws a multi-line-comment warning.